The command-line layer describes each command and flag with types named CommandSpec and FlagSpec. The "Spec" suffix says nothing the rest of the code does not already say: each command file declares its table entry as a CommandSpec, and the header comments talk of commands "whose specs name" a flag. The code reads more plainly if the types are simply called Command and Flag, and the comments speak of commands and lines of the table rather than specs. Behaviour must not change at all: parsing, help, did-you-mean and shell completion have to work exactly as before.

Today every part of the command-line code refers to its descriptions through CommandSpec and FlagSpec. The completion code uses them throughout. Read walks the words and looks flags up with FindFlag and FindShortFlag. The value_of lambda calls the flag's set on the line's settings. LineSoFar keeps the flag whose value is being completed. WordAt and OptionsAt take a command to decide what a position names. PrintValue switches on the flag's long_name. Complete gathers candidate flags from FlagsOf or AllFlags. None of this logic depends on the type's name. Only the spelling of the declarations does.

The need is naming, not a defect. A value of type CommandSpec is the command as far as the program is concerned. kInfoCommand, for example, is declared as a CommandSpec, and the constant's own name already calls it a command. The suffix adds noise to every pointer declaration and loop. So I want to rename the two types to Command and Flag and leave their fields and semantics alone. The fields are name, usage, summary, flags, arguments and options for commands, and long_name, short_name, value, help and set for flags.

I could keep the old names as aliases so the change can be done piecemeal. But the header, the table source, the command files, the test and this completion file all move together. An alias would leave two names for one thing, and that is the confusion I am removing. Renaming the struct itself and every use in one step is cleaner.

The compiler checks most of this, but a few spots need care. Command is a very plain identifier. I need to look for anything inside namespace cli that already uses that name, such as a local variable called command of some other type or an enum. The many parameters named command (const Command& command) are fine in C++. Still, the type name and the parameter name differ only in case, which reads a bit awkwardly but is legal. Flag is likewise plain, so I should check it does not collide with a macro or another type pulled in by the headers.

Beyond code, the comments should stop saying "spec". In the command table header, the note that a flag "belongs to the commands whose specs name it" becomes "the commands that name it". The remark that "help" has no spec becomes "has no line of the table". In CommandLine the column alignment of the member comments shifts once the shorter type name is used, so I reformat those lines. Every command source declaring its flags array and its table entry needs the new names too. kInfoFlags and kInfoCommand are examples, and the rest of the command files probably follow the same pattern and need a look.

For tests, no new behaviour needs pinning. The existing command-table test already walks AllFlags and Commands. It checks that each long name and letter appears once and that each command's own flags agree with FindFlag on letter and value. Once it uses the new type names, it should pass unchanged. Completion tests, if present, should keep producing identical candidates for flags, flag values such as --data, and positional words. That confirms the rename touched nothing but names.